When a result object is missing or refused, the log gives no useful detail: it should carry AWS's own error text and name the object as s3://bucket/key. The collect-results example should end with "N of M subnets passed" so someone reading its output sees how many subnets passed. A FIFO or device left in place of a scratch file should be refused, not written into.

Today getS3TestResults only returns 1 or 0. A caller such as qvn-collect-results cannot report how many subnets were examined or how many passed without examining them all a second time. So the header will declare a count result with examined and passed, plus allPassed() meaning passed equals examined. It will also declare collectS3TestResults, which does the same examination and returns that count. getS3TestResults keeps its signature, and probably becomes allPassed() ? 0 : 1 over the count. The example then logs "N of M subnets passed" through quorvane_testlibs and exits on allPassed(). One edge case needs a decision: with zero subnets examined, allPassed() is true, the same as the current 0 return.

In the implementation, the hand-written mkostemp-and-rename replaceFile goes away. leaveScratch will call the shared writeFile with WriteRules::scratch(), which I expect to refuse FIFOs and devices as well as links; I still need to check what that rule does exactly. A FileWriteError is logged with its reason. For refusals, checkSubnet will track the key it is currently fetching, log file first and then result, so refusalText can append the s3:// name to e.what(). The header comment will be updated to promise both behaviours. Tests should cover: the count with a mix of passing and failing subnets, a NoSuchKey message that names the right key for each of the two objects, and a FIFO at log.txt failing its subnet.